The business engine windows (under ui/engines) never get registered when the program starts, so users cannot open them from the main window the way they open the calculator and advisor windows. They need to be registered at startup so those tools are available.

Right now Program::Start calls a series of registration functions, such as ui::RegisterLeaseBuyWindow, ui::RegisterLoanCompWindow and ui::RegisterBreakEvenWindow, and then builds ui::MainWindow with a ShellContext. Any window not registered before that point probably never appears in the main window. The business engine windows have their own registration entry point in ui/engines/BusinessWindows.h, but nothing here calls it, so they stay unavailable.

The fix is to include that header and call ui::RegisterBusinessWindows alongside the other registrations, before the main window is constructed. I keep it in that spot because the other registrations come before the window is built, which suggests MainWindow reads the registry when it is created. Using one grouped call follows the header's own organisation instead of listing each engine window here. I still need to check that the header declares RegisterBusinessWindows and that its registrations don't collide with existing window IDs. A test should confirm that after startup the business windows appear in the registry next to the calculators.